In a short side panel the boxes under the track list get cut down to whatever height is left, so their text is sliced off. The colour key is worse: it is always drawn at the bottom of the panel whatever space was reserved for it, so in a short panel it can draw over the list and header. The compact editor's panel is one of these cases. A box should appear whole or not at all, and the track list matters most, so it should keep a couple of visible rows before any box is shown.

Today layoutSidePanel takes the header and its 6 px gap, then uses take to reserve 64 px plus colourKeySecondRow for the colour key, then 58 for the tip box, then the masking box's height, each from the bottom of what is still free. take hands out whatever is left, so in a short panel a box gets a partial height or nothing, and the list is squeezed to zero first. drawColourKey does not use that reserve at all. It is given layout.inner and draws a block of min(inner height, 60 + second row) anchored to the inner bottom. So the key's space can be cut to almost nothing while it still draws its full block up over the list and header.

There are two causes. Blocks are allowed to be partial, and the key's drawing area is worked out apart from the layout. Shrinking a box just clips text that is laid out for a fixed height, and the tracks are the main content, so clipping or scaling boxes is the wrong fix. I want a rule that is all or nothing. A block is placed only if, after taking its whole height, the list still has minimumListRows rows of rowHeight. That means two rows, 44 px. Otherwise the block is left out and its rectangle stays empty. I'll put this in a small takeBlock lambda that checks remaining against height plus the list minimum before it subtracts anything.

The order of calls sets the priority. The colour key is checked first, then the tip, then the masking box, so in a tight panel the masking box goes first and the key last. The key's rectangle needs to live in the layout, so PanelLayout gets a colourKey member. It is trimmed 4 px at the top, which gives the 60 + second row that the old drawing used, so tall panels look the same. drawColourKey then takes that rectangle and lays out from its top instead of working back from inner's bottom. drawSidePanel skips the key when its rectangle is empty, the same way it already skips the tip box. The header's doc comment and the declaration's parameter name need updating to match.

Edge cases. When a block is refused, takeBlock returns a default rectangle. Trimming 4 px from its top still leaves it empty, so the isEmpty check in drawSidePanel holds. In narrow panels the key's reserve grows by the 14 px second row, and the fit test uses that larger height. Because nothing is subtracted unless it fits, remaining can't go negative through takeBlock. The list always ends up as exactly what the placed blocks leave, and it keeps at least 44 px whenever the space under the header allows that much.

I'll leave take for the header and gap alone. In very short panels the header can still come out shorter than 14, and the existing degenerate case, where inner is empty, should behave as before.

The old test expects each part to be cut to what remains, so it has to be rewritten as a table of panel heights with a 266-wide panel, a tip, and two masking pairs. Going by the numbers, 60 and 140 (the compact editor) show no boxes. At 200 the key and the list fit. At 300 the tip fits too, but the 96 px masking box does not. At 340 everything fits. For each case the test should check which boxes are present, that the list height equals the space below the header minus the heights of the boxes that were placed, and that the list keeps two rows when the panel is tall enough for them.